The platform path functions take bare UTF-32 strings as program paths, so any string, whether a name, a native path or an already-resolved path, can be passed where a program path is meant. Program paths should be a distinct kind of value throughout the platform file and drive layer, so that mix-ups fail to compile.

Today set_current_folder, absolute_program_path and to_native each take a std::u32string_view. absolute_program_path copies it, turns '/' into '\\' and resolves it against the current drive and folder. The other two run their argument through absolute_program_path. Nothing in the signatures tells a program path apart from a file name or native text. The file operations, TextReader, FileWriter, OutputFolder and the posix helpers all pass the same bare strings down. I am switching these three to take const ProgramPath&, taken from base/program_path.h. The string is read back through text() and the resolution logic stays the same. I prefer that to keeping string_view overloads next to the new ones, because overloads would let plain strings keep slipping through.

The callers change along with this. native_or_throw and open_native_or_throw build FileError from path.text(). FileWriter builds a file's path inside a folder with ProgramPath's operator/, so OutputFolder::path_of goes away. copy_file is dropped, and OutputFolder::Create becomes create. Any caller still passing a raw u32string will probably need a look. That depends on whether ProgramPath converts implicitly. Tests should pin down that resolution gives the same result as before: "/" still counts as a separator, "." and ".." are still resolved, a path without a drive is still taken from the current drive and folder, and to_native is still empty for a missing drive.